Cancelling a run stops a huge JPEG decode only after a fixed grace time, and that logic lives inside the JPEG decoder alone. Encoding a huge picture cannot be cancelled at all. The test for a cancelled decode depends on wall-clock timing, so a slow or sanitized machine can make it fail. Cancelling should work the same way for decoding and encoding, with one grace time for a file's whole path through the run. The test should check that the stop happened, not how fast it was.

Today DecodeJob holds a raw `const std::atomic<bool>*` along with its own `cancelSeen` time point. WatchDecoding records when it first sees the flag up and abandons the decode once `kCancelGrace` (250 ms) has passed. Nothing outside the JPEG decoder can use that logic, and the encoder has no cancel path. The test starts a thread that raises the flag after 200 ms and then asserts the decode took less than 1500 ms times `kSanitizerSlowdown`. That is a timing assertion and it breaks on slow machines. I want a shared `CancelWatch`, declared in Cancel.h, that wraps the flag and keeps track of the grace time. Its `Expired` check replaces the decoder's inline timing, and `CancelWatch::Throw` raises the usual msg::Cancelled/ECANCELED error. DecodeJpeg, LoadPicture and EncodePicture all take a `CancelWatch*`. The batch worker makes one watch per file, so the grace time covers reading through encoding and does not restart at each step.

For tests, the grace time has to be settable. An RAII `NoCancelGrace` helper sets it to zero and restores it afterwards. The test then raises the flag before the decode starts, so no thread is needed. It still asserts the Cancelled message and ECANCELED. It also asserts that a stop counter, `CancelWatch::Stops()`, went up by exactly one, which proves the watch itself ended the decode and the file did not simply fail. With a zero grace, the 480-scan 4096×4096 file should stop at the first progress check, so the test no longer depends on machine speed. I still need to check how the grace setter behaves when tests run concurrently, and that the encoder-side checks are actually wired up.